A COMn entry can now name a receiver on the network instead of a serial device, but the receiver probe only knows serial ports. It wants to check who holds the device and try each baud speed in turn. For a network source none of that makes sense, and its report would speak of speeds and bit rates that do not exist. Probing such a source should listen once, for long enough to make a connection and hear sentences. It should report what answered without any speed. When the connection cannot be made, it should say why in words rather than as an errno.

Today the probe wraps a PosixSerialPort. On the first open it asks OtherProcessesHolding whether another program has the device. It then steps through kSpeeds, listening kListenMs at each, and keeps the speed that produced the most good sentences. Step uses port_.IsOpen() to decide whether to open the next speed. A negative read counts as the device going away (kGone). DescribeProbe always prints "at N bit/s" for an answer and "at any speed" for silence, and kCannotOpen prints strerror(error).

The port is becoming a ReceiverPort that can carry either a device or a source address. So I give ReceiverProbe a second constructor that takes a SourceAddress. It marks result_.network and hands the address to the port through UseSource. I keep device_ set to the address text so the existing fields still mean something. From there the question is how much of the serial path to reuse. I don't want a separate probe class; the speed loop already handles one pass cleanly if its bound is 1 for a network source. With that bound, OpenNextSpeed runs once, NextSpeed closes and advances, and the next open finishes with kAnswered or kSilent from bestCount_. bestSpeed_ is stored as 0 for a network source, since no speed applies. The holders check and DiscardInput are skipped, because neither has meaning for a socket.

The opening step needs care. A network connection may not be established at the moment of opening, so I doubt port_.IsOpen() is a reliable signal for "I already opened this round". It probably means something different on the new port. I track my own open_ flag instead, set after a successful open and cleared in NextSpeed and Finish. A negative read on a network source means the connection never came about or was closed at once. That is a failure to open, not a device that left, so it finishes as kCannotOpen with the port's problem text. Serial sources keep the kGone path.

Open failures also change. I record port_.problem() alongside the errno. The EBUSY-with-holders path now applies only to serial ports, and reaches otherHolders through port_.serial(). DescribeProbe prefers the problem string when one is set and falls back to strerror otherwise. Answers from a network source print no "at N bit/s", and silence drops "at any speed". The "(N bytes of other data)" note stays as it is.

Timing also differs. A network source has to connect before anything arrives, so one 1500 ms window is too tight. kSourceListenMs gives it 3000 ms, and Step picks the limit from result_.network. Reaching kEnough good sentences still ends the listen early in both cases.

Tests should pin down several things. A network probe opens exactly once and never consults holders. It reports kAnswered with no speed in its description, or kSilent without "at any speed". A refused connection and an immediate read failure both come out as kCannotOpen carrying the problem text. A serial probe should behave exactly as before, including the kGone case after a successful open and the EBUSY case with holders. The listen window should be checked with a fake TickClock at 3000 against 1500.